When a room-list operation (copy, move, overwrite or delete of a room or part) would discard a readable second-order table, that table is deleted silently. This loses the user's conversions, units and moves. The list should ask the same 2次集計表削除警告 question the sheet asks on Enter, after its own questions. Cancel should change no file, and OK should go on with the table deleted.

Today the sheet class keeps enterSecondOrderOk private. It is the question Enter on the sheet asks before a change discards a readable second-order table. It returns true when there is no such table, or when the user says OK and the table is deleted. HeyaNoList::dropSecondOrder only calls core::Syukei2Dat_Delete, so the list never asks. I don't want to copy the question into the list, because two versions could drift apart. The sheet already owns this decision, so I'll make enterSecondOrderOk public and have dropSecondOrder call it before the delete. An unreadable file should still go without a question; no comment says whether the sheet's check lets that case through, so I should confirm it.

Tests need to pin down several things. The question must come after the list's own questions (上書きしますか, the part-only notice), and it must come even for a room with no part data. Cancel must leave the project files byte-identical, and a pending copy or move should still be waiting. OK must remove both Syukei2Dat and the room. Existing list tests that now hit the question need it scripted.